When a boss phase is beaten, the boss's bullets should turn into collectible cancel items instead of just being cleared. Today the item module only declares the plain item records and a multi-item drop. Stage resets and the per-frame state checksum must account for the new state, so replays and restarts stay consistent.

Right now the item header exposes only the Items array and DropItems, which drops up to six types at a point and scatters the extra ones. Nothing represents a bullet that was cancelled into a pickup, and the other item steps are not declared here. So a boss phase ending has nowhere to put its bullets. I am adding a separate CancelItem record, with active, age and position, in a fixed array sized by CANCEL_ITEMS, plus a running count. I keep it apart from Items because cancel items are simpler than typed items and come in much larger numbers. ConvertBossBullets turns every boss bullet into one of these and stops the pool.

Callers have to follow. Stage reset now calls ClearItems instead of memsetting Items, so the cancel array and count get cleared too. The checksum table gains CancelItems, CancelItemCount, BossBulletPool and StageRank. A test should check that ConvertBossBullets creates one cancel item per live boss bullet and stops the pool. It should also check that the count never goes past the array size, and that a reset leaves the count at zero.